The export dialog title in the file dialogs spells "エクスポート" in full-width katakana, while the rest of the UI writes such loanwords in half-width katakana ("ﾌﾟﾛｷｼ"). The "via current proxy" checkbox in the open-URL dialog also has no keyboard mnemonic. Both labels should match the half-width convention and the (&X) accelerator style used elsewhere.

In QtFileDialogs::GetExportPath the QFileDialog title is full-width "エクスポート". Nearby strings, such as the checkbox "現在のﾌﾟﾛｷｼを経由する" and the settings pages' "使用中のﾌﾟﾛｷｼとお気に入り(&R)", use half-width katakana, so I rewrite it as "ｴｸｽﾎﾟｰﾄ" to match. The same sweep covers "自動再チェック" becoming "自動再ﾁｪｯｸ" on the recheck page. The proxy checkbox in GetOpenUrl lacks the "(&P)" suffix that other checkboxes carry. I add it as a mnemonic rather than setting a shortcut separately, because that is how the rest of the UI does it. I should probably confirm that no other control in that small dialog already uses P. The objectName "viaProxyCheck" stays as it is, so tests that find the widget by name keep working. Any test or lookup that compares these visible texts, such as the window title or checkbox text, needs updating, which probably means searching the tests for the old strings. A test could pin the exact title and check that the checkbox text ends with "(&P)".